The HTML tag conversion keeps its own ASCII-only lowercasing helper, which duplicates the project's string case utilities and treats case differently from them. A full-string lowercase should live with the other case utilities, with tag-name matching using it, so case handling is consistent.

Today htmlTag lowercases the tag name with a local asciiLowercase, which maps only 'A'–'Z' through std::transform. It then checks the result against kHTMLElementTags and emits the original name in the tag. The string case utilities already have lowerCased, used by xa_firstCharLowercased, but they offer no whole-string lowercase. That gap is probably why the private helper exists. I'll add a thin xa_lowercased that wraps lowerCased, next to the first-character variants, and drop the local helper. I won't make it a second transform-based copy.

For ASCII names the lookup behaves as before. Non-ASCII input now lowercases by Unicode rules, but the tag lists hold only plain names like "string", so matching should not change. Output still uses the caller's original spelling. This file needs the header that declares xa_lowercased, which still needs a check, and it keeps <algorithm> for std::find. A test should cover mixed ASCII and accented capitals, for example "NSLogUsed ÉTÉ" lowercasing to "nslogused été".